Only scroll views can hold gesture recognisers today, so a tap or pan cannot be attached to an ordinary view, such as an icon on the map. Any view should be able to hold recognisers. A recogniser should belong to one view at a time and report that view.

Right now ScrollView keeps its own gestureRecognizers_ vector and its own add/remove methods. Add refuses null, ignores duplicates, pushes the recogniser and sets its view to weak_from_this().lock(). Remove clears the view before erasing. Nothing stops a recogniser already on one view from being added to a second one. Its view would then point at the second view while the first view still lists it. I'm moving the vector, the accessor and both methods up into View, since View already derives from enable_shared_from_this. ScrollView then inherits them unchanged instead of duplicating them in every subclass.

On add, if the recogniser's current view is another view, I detach it there first so only one view ever lists it. On remove, I copy the shared pointer before erasing. That way erase can't free the recogniser before setView(nullptr) runs. View's header needs the GestureRecognizer include. Tests should cover these cases:
- null is refused
- a duplicate add is ignored
- order is kept
- moving a recogniser between views empties the old list and updates view()
- removal clears view()